In MarcFileDivision::MayBeRecord, the check that the first directory entry's length and start fields hold only digits or spaces is a hard-to-read unsigned subtraction trick. It should be rewritten as a plain, readable octet test that gives exactly the same answers, so that later maintainers can see what is accepted.

When bShape is false and the strict FourDigits/FiveDigits parse of the entry numbers at pNumbers fails, MayBeRecord falls back to a loose scan of the kEntryLength - 3 octets. Each octet is accepted if it is a decimal digit or a space. Today the digit test casts the octet to unsigned char, subtracts '0', casts to unsigned and compares against 9, relying on wraparound. That works, but it obscures the intent and is easy to misread or break.

I'll build a 256-entry boolean table once, at compile time, as a static constexpr inside the function. It is true for '0' through '9' and for space, and the scan becomes a single lookup indexed by the unsigned char value. I prefer a table to isdigit because isdigit does not accept space. Indexing through unsigned char keeps high octets in bounds. The table needs <array>, which the file probably includes already, but I'll check. A test should confirm that digits and spaces pass and that letters, NUL and octets of 0x80 and above are rejected.